When a participant enters emissions outside the allowed range, the refusal message in the year-cycle submit step is hard-coded in English, with the title "Calderon". The rest of the experiment is becoming translatable. This message should show in the session's language, like the other screens, so non-English participants can understand why their entry was rejected.

Right now SubmitDecision checks the two emission boxes with DecisionAllowed. On refusal it clears both boxes and calls forms::MsgBox with two file-level constants: the English text "Enter emissions within the range of values specified" and the title "Calderon". It then returns focus to the fossil box. The other forms, such as frmTarnwell::Design, frmPasswordAuth and ShowEarnings, are moving to keyed lookups through Text() from database/VisitTexts.h. So this refusal is one of the last literals left. I'll drop the two constants, include that header, and look up "frmTarnwell.msgOutOfRange" and "frmTarnwell.msgOutOfRange.Caption". That follows the ".Caption" suffix convention the other message boxes use.

The clearing of the boxes, the OK button and the refocus stay exactly as they are. Only the strings change. The new keys still need entries in every language's text table, or the lookup probably falls back or shows the raw key. A test should drive an out-of-range submission and check that the box shows the looked-up text and caption, that both inputs are cleared, and that focus goes to the fossil box.